The Interface › Open menu does not keep up with hardware. A port that is plugged in or pulled out after the window is up should appear in, or vanish from, the menu without the user having to open the menu. Discovered ports should stay ahead of the paths given on the command line. While a connection is open, newly arrived items should be greyed like the rest, and the open connection's item should stay checked. Opening the menu should always show exactly what is present at that moment. Without this the user sees stale ports and picks ones that no longer exist.

The port items in the Open menu come from discovery first and then from the given paths, and the existing test PortItemsComeFromDiscoveryThenTheGivenPaths already pins that order. The list is probably built once, or only when something explicitly asks for it. Nothing watches the tty class directory, so a module that arrives or leaves after construction changes nothing until the menu is rebuilt. The window already takes a sysfs root in its constructor, which is what lets FakeSysfs stand in for the real tree, so the new behaviour can run against a fake directory in a test.

I want two triggers. A background check of the tty directory keeps the menu current while it is closed. A synchronous refresh from the menu's aboutToShow covers the case where the user opens it between checks. I could rely on a file-system watcher alone, but inotify on the real sysfs is probably unreliable for these entries, so a short periodic rescan is the safer base. A watcher can be added on top if it helps. The test waits up to 10000 ms for the list to settle, which leaves room for either. The popup case is asserted right after popup() with no waiting, so the refresh on show has to happen inside that call.

A rebuild must not disturb what the user can see or use. The given-path actions are handed out by AddPortPath, and the test keeps the returned pointer, triggers it, and later expects it to still be checked after a discovered port disappears. So only the discovered items may be replaced. The given ones must be kept as they are, with their checked state. New items inserted while Board().IsOpen() must take the same disabled state as the existing ones. After Close, every item, including ones that arrived while closed, must be enabled. The discovered part is always listed in discovery's order. That is why ttyACM0, plugged in after ttyACM1, still lands ahead of it. A device with another vendor shows only its node name, and a recognised module also shows its product name.

There is one case the test does not cover: unplugging the port that is itself the open connection. The unplug handling elsewhere already deals with closing in that case. The menu refresh should just not leave a checked item pointing at a vanished node, and I need to look at how the two paths interact. A rescan that finds nothing changed should also leave the actions alone, so the menu does not flicker while it is open.

The test should start with only the simulated path listed. It then plugs a module in and expects it to appear ahead of the given path without the menu being opened. Next it connects, plugs in a second, non-module device, and checks the full order, that every item is greyed, and that the given item is still checked. It then removes the first module's entry under sys/class/tty, which needs QFile, and expects only that item to go while the check stays put. Finally it closes, plugs in another module, pops the menu up, and checks the captions at once, then checks that every item is enabled again.